KONVLAT splits text into characters by the lead byte alone. In broken UTF-8, a lead byte followed by plain ASCII swallows those ASCII bytes into one bogus "character", so they are not converted on their own. Character splitting should also match the rest of the program.

Today KONVLAT asks the local charLength for a length based only on the lead byte: 2, 3 or 4 for a lead, 1 otherwise. It clips that length at the end of the text and hands the slice to KONVLATBUKVA. It never checks that the following bytes are continuation bytes. So 0xD0 followed by "a" becomes one two-byte slice, and the "a" is probably never converted as a letter. I could patch charLength locally. But the toolkit's characters() and the print layout's next() each have their own copy of this rule, and characterCount uses a different one.

So I will use one shared common::characterLength from common/text.h. It takes only as many continuation bytes as the lead announces and stops early at a non-continuation byte or at the end of the text. Stray continuation bytes and bytes 0xF8 to 0xFF become one-byte characters. KONVLAT then just steps by that length, and the end clamp goes away.

Tests should pin down three things. Well-formed Cyrillic converts as before. A truncated or broken lead still lets the following ASCII convert. The splitting agrees with characterCount.